When the pilot closes a scripted real-time flight before the script ends, the run currently exits 0 and reports nothing, even if an expectation has already failed by then. A failure that has already happened should still be printed and fail the run. Expectations that are still open should stay unjudged.

Right now `RealTimeFlight::run` reads `summary.stopped` and, when the flight was closed early, skips both printing `summary.failed` and setting the status. A closed flight therefore always returns 0. That is right for expectations still waiting on their window. It is wrong for one that already timed out, such as an `expect ... within 0.2s` whose deadline passed before the pilot closed the window. Early closing shouldn't hide a failure that has already happened. I'm assuming the script runner fills `summary.failed` only with outcomes it actually judged and leaves open expectations out when it stops. That still needs a check in the scenario code, because the stopped guard was probably there to cover that case.

With that assumption holding, the fix is to drop the `stopped` guard completely. Failures are printed and the status comes from `summary.failed.empty()` every time. I'll rewrite the comment to match. The test closes the flight at frame 40 and covers two cases: an expectation that failed early must give 1, and one that is still pending behind `wait 10s` must give 0.